Testing the repair path needs damaged traces, and today there is no repeatable way to make one. I want a command-line tool that copies a closed trace to a new file and corrupts one stored block. It should list the blocks it could damage, report what it changed, and produce identical output and bytes for the same seed. The source trace must never be touched. An option should also leave the copy looking like a crash mid-write, so both recovery cases can be reproduced.

The repair tests currently run kvrepair against damaged input, but there is no reproducible source of damage. Hand-crafted corruption is brittle, and random corruption makes failures impossible to replay. I am adding a kvdamage tool. It reads a trace, picks one stored block, changes it using a caller-given seed, and writes the result to a separate path. It prints a description of the damage so a failing repair can be tied back to exactly what was broken.

Determinism is the core requirement. The block choice and the byte changes must both come only from the seed and the input, with no time or address-based entropy, so two runs with seed 7 give byte-identical copies and identical printed output. The input file is opened read-only, and the test checks that it comes back unchanged. By default the copy keeps a nonzero 64-bit little-endian value at offset 8. I take that to be the directory position that marks the trace as closed, so the directory still reads and repair has to deal with a bad block, not a missing index. With --crash, that field is zeroed instead, as an interrupted writer would leave it. A list subcommand enumerates the blocks. For the sample trace the first line starts with "1 xml compressor ", which lets a test confirm the block inventory before damaging anything.

The test should cover all of this: the list output, identical output and bytes across two runs, a copy that differs from the original, an original that is untouched, and the offset-8 field in both modes. The build probably also needs to register kvdamage so that Tool() can find it.